Reading or writing a profile changes the mouse settings that the rest of the program shares. Now that device work runs away from the window, a profile read or write should only use its own copy. The window should keep its own idea of the mouse's state.

Today ProfileDevice::read calls readSettingsBlocks and readFirmwareVersion, which fill the shared deviceSettings. It then hands that shared object to profile.takeSettings. ProfileDevice::write also sets deviceSettings.currentDpiLevel after sending the DPI block, to copy what the pointer page does. The reader functions now take a DeviceSettings reference instead of reaching for the shared one. So I declare a local DeviceSettings in read, pass it to both readers, and give it to takeSettings. In write I drop the currentDpiLevel update entirely. Keeping track of the current level belongs to whoever owns the mouse state, probably the new Mouse object. It should not come from a side effect of a transfer.

The readSettingsBlocks answered-mask argument is optional here, so I leave it out, assuming it defaults to null; that needs a check. The error messages and early returns stay the same. A test should check two things: that a profile read leaves no trace in shared state, and that the profile still gets lighting, DPI, report rate and firmware version.